Scrolling a dataset one row past either edge of its buffered window shuffles every record buffer. When the buffer is full, each step forward or backward rotates the whole buffer so the new row can take the first or last place. Growing the window backward one row at a time does the same. With a large buffer count, which grids ask for, this churn repeats on every row scrolled and every row loaded behind the first one. Scrolling and window filling should cost the same however large the buffer is, and record order, Insert, Append and buffer resizing must behave as they do now.

Right now FBuffers is a plain vector, and the record at window position i always sits at FBuffers[i]. MoveBy keeps that layout by moving the buffers around. Going forward with a full buffer, it rotates the first FRecordCount entries left by one, and the freed last slot takes the new row. Going backward, it rotates right by one, whether the buffer is full or not. InsertFront, which FillBackward and FillWindow use, also rotates the filled part plus one free slot so the new first record lands in FBuffers[0]. Each rotation moves whole TRecordBuffer objects, so the cost grows with FBufferCount on every step.

That per-step work is only there because position is tied to storage index. If I keep an offset, FFirstBuffer, and treat FBuffers as a ring, a window position maps to (FFirstBuffer + i) modulo the vector size. Dropping the first record and adding a new last one then means moving the start forward by one. Adding a new first record means moving the start back by one, into the slot just before the first record. I'll put the mapping in a small Slot(int) accessor next to RingBack and RingForward, and replace every FBuffers[...] access in the window code with Slot(...): ActiveBuffer, FillForward, FillBackward, FillWindow, LoadFirstWindow, Last and both directions of MoveBy. I considered cutting the cost of the rotations, for example by swapping cheaper handles, but each step would still be O(n). The ring removes the work entirely.

The one subtle case is RingBack. The slot it frees is the one before the first filled position. When FRecordCount < FBufferCount, that slot is free, so InsertFront is only valid while there is room, and I'll note that at the function. In MoveBy going backward with a full buffer, that slot holds the current last record, and reusing it is what drops that record, as the old rotation did. So the branch becomes RingBack, then either ++Shift or ++FRecordCount, then a load into Slot(0). ClearBuffers also has to reset FFirstBuffer to 0, so a freshly filled window starts from index 0.

Some code still needs the buffers in linear order, so I'll add LinearizeBuffers, which rotates the ring once so the first record is back at FBuffers[0]. SetBufferCount calls it before it resizes anything, because the resize logic in that function assumes position equals index, and resizing a wrapped ring would mix up records. Insert in the editing code does its own rotate on FBuffers to open a slot at FActiveRecord, so it must linearize first. Its other branch and Append go through ClearBuffers and can simply write to Slot(0). Any other place that indexes FBuffers directly, such as data-link helpers, resync or bookmark code, probably needs the same treatment. I'll search for every remaining FBuffers[ use and check each one.

Slot wraps by comparing against FBuffers.size(), not FBufferCount. It relies on the vector always holding exactly the allocated buffers, which is why linearizing before a resize matters. The const overload forwards to the non-const one so there is only one copy of the index math.

Tests should scroll through a dataset much longer than the buffer, forward and then backward. After each step they should check that the buffered records, read through the window, are in row order and that the active record is the expected row. They should also cover Last followed by repeated Prior, and a refill that centres the window. Insert and SetBufferCount should each be exercised after enough scrolling that the ring has wrapped, confirming the inserted record lands in front of the current one and that resizing keeps the right rows. A buffer count of 1 should be included too.